Our file helpers accept only program paths, which are Windows-1252 and get converted before use. Code that already holds a path as the file system's UTF-8 bytes cannot read or atomically write that exact file, because the bytes get converted a second time and name a different file. Those callers need helpers that pass the path on unchanged.

Today WriteFileAtomic and ReadFileBytes both run the incoming path through NativePath. The writer does it inside its FollowLinks call, and the reader does it in the open call. That suits program paths in Windows-1252. A UTF-8 path such as "é" gets its bytes read as "Ã©" and converted again, so it names a different file. I want native variants beside the existing helpers. I will move each body into WriteNativeFileAtomic and ReadNativeFileBytes, which use the path as given. The old functions then become one-line wrappers that call NativePath and forward. That keeps a single implementation of the atomic save and the regular-file read, and the program-path behaviour does not change.

The test should write the same UTF-8 bytes once through each API into one scratch folder. Both names should exist side by side and each should read back its own content. The test should also check that the native writer fails with an error message when the target is a directory. The clipboard image additions probably go with the callers that need native paths, and they are separate from this file.